When the configured font path points at a folder instead of a file, loading the interface font fails badly. Reading the path throws from inside the stream instead of returning an error. Font loading should report a plain error message for this case, the same way it already does for a missing or empty file, so the caller can fall back or show the reason.

Right now read_file opens the path with a binary std::ifstream and fills a byte vector through istreambuf_iterator. It checks bad() afterwards and returns strerror(errno) for open and read failures. The comment I'm adding states the problem: a stream throws when the font path is a folder. Nothing in this function catches that, so the read never reaches the expected-based error path that its callers rely on. The empty-file check after it already turns a zero-length result into "the file is empty".

I'll replace the stream with fopen in "rb" mode and an fread loop over a 64 KiB stack buffer, appending each chunk to the vector. After the loop I check ferror and save errno before fclose can overwrite it, so the message describes the read failure. If fopen returns null, I report strerror(errno) as before. For a folder I expect either fopen to fail or the reads to set the error flag. If some platform just returns zero bytes, the existing empty check still produces an error. The includes move from fstream and iterator to cstdio. A test should point the font path at a directory and expect an unexpected value, not a throw.